The folder the trace log goes to (the trace root, or PathTracelage kept inside it, with a final separator) is computed only inside the trace-start routine. Other parts of the launcher need the same folder, and should get it from CommonData rather than repeat the rule.

Today puInitTraceLog builds the folder inline, and only when the trace is not yet started. It starts from traceRoot. If PathTracelage is non-empty and platform::paths::staysInside accepts it, it joins the converted relative path onto the root and cleans the result. Then it adds a trailing separator. Any other caller that wants to know where the log lives would have to copy that logic, and the copies could drift, for example on the inside check. So I'm moving the rule into a const member, traceFolder(), declared in the header with a comment about what it returns. puInitTraceLog then just calls it before mkpath and trace.start. Its behaviour stays the same.

Edge cases carry over unchanged. An empty PathTracelage, or one that would escape the root, falls back to traceRoot. The result always ends in a separator. A test should pin those three cases: empty, escaping, and a nested relative path. It should also check that the first trace start still creates that folder.